The save and open dialogs share a single remembered folder. After I load a firmware HEX file from its firmware directory, the next diagnosis report or EEPROM dump is proposed in that same firmware directory, where it does not belong. Each kind of file should remember its own last folder: HEX files, diagnosis texts, recorder texts, EEPROM contents and trace logs. Choosing a folder for one kind must not move the proposal for another.

At present the ProposedFiles helpers keep one last-used folder for everything. Before anything is remembered, startFolder() falls back to Documents, then to home, and never to the working directory. proposedPath() joins whichever folder that is with the proposed name. So a HEX file remembered from a firmware tree ends up as the folder offered for a diagnosis file. The fix I want is to key the remembered folder by a kind of file. I'll derive the kind from the information each dialog already passes, the proposed name and the filter, instead of adding a parameter at every call site by hand. Its extension decides the kind, taken from the name or, if the name is empty, from the first pattern in the filter. A name with no folder of its own still falls back to Documents. Text files need a split. "Diagnosis 1100002.txt" and "Schreiber_…txt" go to quite different places, so the leading word of the name, up to the first space or underscore, joins the extension, as in txt_Diagnosis or txt_Schreiber. The filter wins only when the name has no extension, though "trace.log" would be a log either way, since its filter's first pattern is "*.log", not "*.*".

The test should pin the kinds for a spread of name and filter pairs. These include an empty name with a multi-entry filter, a diagnosis name with no filter, and an EEPROM file both named and unnamed. It should then show that remembering a HEX folder leaves the diagnosis proposal in Documents. It should also show that remembering a report folder later does not disturb the HEX folder. rememberChoice() and startFolder() both take the kind, and the dialog call sites in the main window probably need a look to pass it along.